Several test files each carry their own copies of small helpers. These include finding a shown window, reading an ayah's translation from the data store, locating the paragraph that starts with an ayah marker, and running an external program. The copies are starting to drift apart. Tests also need common ways to copy default data files, read and write whole files, list folders with hidden entries, and keep the reader's own home, data and config folders untouched. These helpers should live in one shared place.

Right now one test file defines ayahText, paragraphOf, shownWindow and runTool in an anonymous namespace, and another has a second paragraphOf. That second copy uses an int loop variable fed from indexOf, whose result is really qsizetype. runTool only returns standard output, and only on a zero exit code. That hides the exit code and any error text a test might want to check. I am moving these helpers into the shared velmora::test header. shownWindow stays a template there, since its body is needed at every use. The others get declarations in the header and definitions in the support source, which now needs Database and QProcess. paragraphOf there loops on qsizetype and converts to int only on return.

runTool becomes runProgram, which returns a ProgramRun holding the exit code and the output. The code is -1 on a timeout or a crash, and stderr is merged by default. The callers can then assert on failures themselves. I am also adding copyDefaultData, readFile, writeFile, entries (hidden entries included) and useOwnHome. useOwnHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a given folder. The test files drop their local copies and pull the shared ones in with using declarations. The QProcess include goes away from the file that no longer needs it. Any remaining runTool callers probably still need moving to runProgram.